When the server drops a connection, for example after a restart or after an administrator kills the attachment, the next read or save fails with a lost-connection error. Only the attempt after that reconnects. Users see a spurious failure they have to retry. The next use should reconnect on the spot and succeed, running the before-connect step again.

Today the test for a dropped link expects the first `cds.Open()` after the attachments are deleted to throw an `fb::FbError` with `IsConnectionLost()`. It also expects `Connected()` to be false, and only a second `Open()` reconnects. The cause is in how work starts. `TConexao::Run` and the standalone path of `ApplyUpdates` build an `fb::Transaction` straight on `Handle()`. When that throws connection-lost, they just call `DropLostConnection` and rethrow. So I'm moving transaction creation into one helper that `StartTransaction`, `Run` and `ApplyUpdates` all share.

The helper remembers whether we were connected. If starting the transaction reports connection-lost, it drops the link and tries exactly once more on a fresh `Handle()`. The retry is safe because nothing has run yet in a transaction that never started. I deliberately don't retry a failure in the middle of work. There is one edge case: if we weren't connected to begin with, the link was just made, so the server is really unreachable and I rethrow rather than loop.

The test should now pin down several things:
- a single `Open()` succeeds and returns 3
- `beforeConnectRuns` is 2
- `Connected()` is true afterwards